The benchmark programs each keep their own copies of small helpers, such as reading a number from the environment and removing a directory tree. New runs also need a fresh directory for their files and the directory the program was started from. These helpers should live in one place that every benchmark program can share.

At least two benchmark programs currently define their own identical env_number (getenv, fall back when the variable is unset or empty, otherwise strtoull) and remove_tree (nftw with FTW_DEPTH | FTW_PHYS, removing each entry). One of them also keeps a global exe_dir string and will probably want a function that fills it. The new stored-upload rows need a work directory under a chosen base. I am moving these helpers into the shared bench workloads header and source, which both programs already include for bench::body. Each program then brings them in with using-declarations, so the calls elsewhere stay as they are, and each one stops including ftw.h itself.

make_work_dir chooses FORMWICK_BENCH_DIR, then TMPDIR, then /tmp, and treats an empty value as unset. It calls mkdtemp on "<prefix>-XXXXXX" and, on failure, calls perror and exits with status 2. exe_dir reads /proc/self/exe with readlink into a 4096-byte buffer and keeps everything before the last '/'. It exits the same way when readlink returns n <= 0. A test should cover these points: an empty FORMWICK_BENCH_DIR falls through to the next choice, env_number returns the fallback for an empty string, and remove_tree removes a symlink without following it.